The keyboard picture on the Option window is now a single window that draws its own keys and LEDs. It no longer has one child control per key or LED. The UI test harness still expects those per-key and per-LED controls, so the tests cannot find them, check whether they are visible, or click them. The harness needs another way to locate the picture, ask what it shows for a given key or LED, and get the screen point of an LED to click.

At present the harness gives tests screen points for keys through keyboardKey. It takes the client origin of the option window, adds the top-left of page 3's PAGEPOSITION from skin_Config.ini, and centres on entry 40 + keyIndex of skin_main.ini. The tests found everything else through control ids 1000 and 2000 and IsWindowVisible, and that no longer works with one picture window. I'll add keyboardLed the same way as keyboardKey, using entry 150 + led. That keeps the geometry in the skin and means the tests don't need a child window to exist.

For "is it shown", pixel sampling would be fragile. I'll ask the picture itself. I find it with FindWindowExA under the option window by kKeyboardPictureClass. Then I send it UM_PICTURE_ITEM with wParam 0 for a key and 1 for an LED, and lParam set to the index. I decode the reply with DecodePictureItem. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms so a hung Option.exe can't stall the test. A missing window or a failed send returns a default report, so `shown` reads false and the test fails cleanly instead of crashing. This needs OptionMessages.h and new declarations in the header. The lighting tests should confirm that Custom shows the LEDs while the keys are not shown, that key-map mode hides both, and that Ctrl-clicking at keyboardLed points paints the chosen LEDs.